The update engine behind the installer's package download still carries names that suggest it is only a web tool: the member is called WebUpdate1, its type is TWebUpdate, and the options and the log file carry "WebUpdate"/"WUPDATE" names. The engine also handles ftp and plain-file updates, so these names mislead anyone reading the installer form or the logs. The engine is being renamed to describe what it does. The form's download step should keep working exactly as before under the new names. That includes the log it writes, whose default name becomes UPDATE.LOG.

The main form configures its update component in configurarWebUpdate1. It sets silent updating with wuuSilent, always checks versions, extracts CAB files and turns on logging to "WUPDATE.LOG" with agent "TWebUpdate". It points the temp directory at "./temp" and sets the last-URL key. It also wires two lambdas taking a TWebUpdate& that forward file progress and status to WebUpdate1FileProgress and WebUpdate1Status, clamping negative positions and sizes to zero. descargarPaqueteInstalacion builds the control-file URL from servidorDescarga and kUrlControlFile, then calls RunUpdate(false). The outcome is judged later by the steps that look for the packages.

The engine header is moving from web_update.h to update_engine.h. In it, TWebUpdate becomes TUpdateEngine, the update-mode enum values swap their "wuu" prefix for "up" (wuuSilent becomes upSilent), and the default Agent, Signature and LogFileName change to match. The ports struct becomes UpdateEnginePorts. Because of that, this file stops compiling until it follows. The obvious alternative is a type alias that keeps TWebUpdate alive, but that leaves the old names in the form and in the log settings, which is the confusion we are trying to remove. So I rename everything. The member becomes UpdateEngine1, the configurer becomes configurarUpdateEngine1, and the callbacks become UpdateEngine1FileProgress and UpdateEngine1Status. I also set the log name and agent string explicitly to "UPDATE.LOG" and "TUpdateEngine", so they match the engine's new defaults.

The behaviour must not move. The clamping of pos and size stays as it is, RunUpdate(false) stays, and the URL composition stays. Renaming the member touches the form header and the declarations of the two handlers. Any caller of configurarWebUpdate1 probably needs a look too, and so does the package-step test that calls frm->WebUpdate1.conectar. Anything that reads the old log name or matches the WUP*.tmp temp-file pattern also has to follow; the server tests now expect UPD*.tmp.

The tests should pin down that the form still sets silent mode, vcAlways, CAB extraction and UPDATE.LOG. They should check that progress and status events still reach the form's handlers with non-negative values. They should also confirm that a full download run through the renamed member still leaves the packages where the later steps look for them.